The sources don't all follow one layout. Short conditional and loop bodies sit on the same line as their `if`, `for` or `while`. Some tiny functions are written on one line, and several long test assertions and calls run past the line width the rest of the code keeps to. We want the whole codebase, test files included, brought to one consistent formatting style: each statement body on its own line, and over-long lines wrapped. Diffs and reviews should then show only real changes, not style noise. Behaviour must not change.

In this test file the spacing is uneven. `Spawn` fills argv with a one-line `for` loop. `AwaitName` returns true from an `if` on the same line. The reaped-child case in `RefusesBadHandlesSizesAndMissingProcesses` calls `_exit(0)` inline after `if (gone == 0)`. The `EXPECT_FALSE(FindEntry(...))` check with its "an ended process leaves the snapshot" message runs longer than the surrounding lines. The other sources being touched with it have the same habits. They include the regtool test, the registry store and its test, and the program lookup code. This is mechanical reformatting, so I fix it the way a formatter would rather than with hand-picked edits. That means every single-statement body moves to its own indented line without adding braces. A long streamed assertion breaks before the `<<` and indents the continuation four spaces. Long calls wrap at the argument list.

Adding braces or restructuring the conditions would be a bigger change and harder to review. I keep this purely about whitespace. The main risk is slipping in a logic change while moving text around. So the `_exit(0)` in the forked child has to stay the sole body of its `if`. The `return true` in the polling loop must still exit only on a name match, with `Sleep(10)` still running on every other pass. No message strings change.

No new test is needed, since nothing functional moves. The existing process, registry and regtool tests should pass unchanged, and a build confirms nothing broke. Probably a formatter config at the root should pin this style so it stays consistent, but that still needs a look.